The isolated-case test that checks how cases end fails under a sanitizer build. There, raising SIGSEGV gets caught and the process exits with status 1 rather than dying from the signal. The test should check the plain crash report in sanitizer builds as well as normal ones.

The TellsHowTheCasesProcessEnded test runs a case through runIsolated that just calls std::raise(SIGSEGV). It then expects the outcome to fail with a message containing "crashed: signal" followed by the SIGSEGV number. That holds only when SIGSEGV has its default action. A sanitizer runtime probably installs its own SIGSEGV handler, which reports the fault and exits with status 1. The parent then sees an ordinary nonzero exit, not a signal death, so the message check fails.

I could change the expectation per build, or set a sanitizer option that turns off signal handling. Both tie the test to the build setup. Resetting the handler inside the case body is simpler: call std::signal(SIGSEGV, SIG_DFL) just before raising. The case runs in its own process, so the reset touches nothing else. The test keeps pinning down the plain "crashed: signal N" report, which is what a script's real crash looks like to the validator. I'll add a short comment saying why the reset is there.